The remote proxies for the SOAP handler, the SOAP invoker and the object trigger have no tests showing they behave like the in-process objects. A caller who switches from a direct object to a remote one should see the same HRESULTs, strings, error codes and [out] values. That includes fresh-object property reads, property writes with non-ASCII text, a failing action against a queue manager that does not exist, and Execute reached through the invoker's second interface. Tests should pin this parity down. They should also record the one intended difference: an [out] the callee never writes arrives as zero through a proxy.

The HalvexRemote fixture already compares direct and remote behaviour for some things, such as the monitor's dispatch parts and the ordered list that ListObjects returns. It has no coverage yet for IKRSoapHandler, IKRSoapInvoker or IKRObjectTrigger. The fixture gives me Direct(...) to create an object in-process by ProgID and Remote(name, ...) to get a proxy for a published object. So for each interface I can run the same sequence of calls on both and compare what comes back. The remote side presumably has to publish objects as "handler", "invoker" and "trigger" for this to work. I still need to check that the server side does that, and that the proxy/stub code covers every method I plan to call.

I compare direct against remote, and I don't hard-code expected values, for two reasons. First, what the handler does with a queue manager that does not exist depends on the handler and probably on the environment. Second, the contract I care about is that the proxy is transparent. So I write two small helpers. One, `get`, calls any BSTR getter through a pointer-to-member, turns the result into text with Text, frees the string and returns the HRESULT with the text. The other, `both`, runs a call on the direct object and then on the remote one, and expects equal results. Each object keeps its own state, so one sequence applied to both objects in the same order stays comparable.

For the handler, I read every string getter except SoapAction on a fresh object, plus ErrorCode. ErrorCode starts from a sentinel of -7, so a getter that fails to write is visible. Then I put QueueManager, Queue and SoapAction and read the first two back. The queue name includes Latin and CJK characters so the UTF-16 round trip through the wire is exercised, not just ASCII. Last, I read SoapAction and then ErrorCode and ErrorDescription. However the handler reacts to "NO.SUCH.QM", the proxy has to report the same outcome and the same error properties.

For the invoker, IKRSoapInvoker has only IDispatch methods. So the meaningful check is GetTypeInfoCount returning S_OK and 1 on both. Execute lives on IKRObjectTrigger, which the invoker exposes as a second vtable. I reach it by QueryInterface on both the direct and remote invoker, which also tests that the proxy hands out a working second interface. I call Execute with a bogus queue manager and missing WSDL/WSML files under home(), and compare the HRESULT and Result pair.

The standalone inert trigger is the one place where direct and remote legitimately differ. It returns S_OK without writing Result. Called directly, the -7 sentinel survives. Through the proxy the stub gives the callee zeroed storage, as the Windows marshaller does, so Result comes back as 0. I assert both values explicitly and explain why in a comment, so nobody "fixes" the difference later. I also check that GetIDsOfNames maps "Execute" to DISPID 1 on both the direct and the remote trigger, because scripted callers depend on that mapping.

The edge cases this pins down are null versus empty BSTRs surviving the trip, which the Text helper has to treat consistently. It also covers [out] LONGs the callee leaves unwritten, non-ASCII strings, error state set by one call and read by a later one, and interface navigation through QueryInterface on a proxy. If the stub does not yet zero [out] storage, the trigger assertion will expose it. That behaviour needs a look in the stub code before I rely on it.